In the Vdn-diagram quiz, the "diameter and cutting speed swapped" wrong answer prints a verdict line that differs from the one every other wrong answer shows (it lacks the full stop). The explanations should read consistently, so every wrong answer should show the usual verdict line.

Today `right` and `wrong` build an `AnswerBlock` with an empty third field. `wrongAs` fills that field with a custom verdict. Its only user I know of is `kSwappedNoStop` in the Vdn table, which passes "a = fout". That overridden verdict is the whole cause of the inconsistency. I could keep `wrongAs` and just correct the string, but an override that exists for one case and only reproduces a missing stop is not worth keeping. So I am dropping it, letting both `right` and `wrong` build the block from its flag and three lines, and pointing those Vdn questions back at the plain `kSwapped`.

The `AnswerBlock` aggregate probably still declares the verdict member. That member, and whatever printing code checks it, still needs a look. Once nothing sets it, it should go rather than linger as an always-empty field. Aggregate initialisation with two initialisers works either way. A test should confirm that the Vdn questions which used the swapped block now print the same verdict line as any other wrong answer.